There is currently no way to start the program with the sound off. Every run begins with audio playing, which is a nuisance when testing or running several copies at once. A `--mute` command-line option should start the program silent, and it should appear among the built-in options in the help text.

RunOptions holds what parseCommandLine reads from the engine's built-in options: --assets, --headless, --frames, --screenshot and --help. It also holds an error flag. Games can add their own entries through addCommandLineOption, so one game could add a mute switch itself. Sound is an engine concern, though, and every game would want the switch. So I'll make it a built-in: a mute bool in RunOptions that defaults to false, so behaviour is unchanged unless the flag is given. I'll also list --mute in the comment above addCommandLineOption, since a game that reuses that name replaces the built-in entry.

Beyond this header, parseCommandLine needs to recognise --mute and set the flag. The --help text needs a line for it. Whatever starts audio needs to read the flag, and I still need to check where that happens. It's probably sensible that --headless works whether or not mute is set. Tests should check three things: mute is false by default, --mute sets it, and it combines with the other options without causing an error.